The blotter panel still works the old way: it is created bare, and its colour, tiled background image and resize behaviour are set afterwards. It also depends on a "loading" state that the control base no longer has. I want it created in one call that takes the parent, position, size, id and colour, the same way the bar gauge now takes its creation arguments. It must host child controls properly: paint without covering them, let Tab move into them, and pass their command notifications on to the panel's parent. Callers should not need any follow-up setup.

Right now `TVrBlotter` has `setColor` and `setBackImage`. When `back_` is non-empty, `render` tiles it across the image. Otherwise it fills with `color_`, and it always draws the bevel afterwards. `scheduleRepaint` checks `loading()`, which depends on the loading mechanism the control base is dropping along with `setLoading`/`onLoaded`. `handleMessage` handles `WM_SIZE` by invalidating when `fullRepaint_` is set, and it forwards `WM_COMMAND` to the parent together with `WM_NOTIFY`, the ctlcolor messages and `WM_DRAWITEM`. I will cut the panel down to what is actually used. It gets a `create` that takes the args struct, stores the colour and calls `createControl`. `render` becomes a plain fill plus the bevel, and `scheduleRepaint` only checks for a handle. The header loses the setters, `back_` and `fullRepaint_`.

`Window::handleMessage` now sends `WM_COMMAND` to a virtual `onCommand`, whose default passes it to DefWindowProc. So the command forwarding belongs in an `onCommand` override. It rebuilds wParam with `MAKEWPARAM(id, code)` and sends the control handle on to the parent. I leave the other reflected messages in `handleMessage`, because they have no hook. `render` fills the whole client area, so the panel is created with `WS_CLIPCHILDREN` to keep it from painting over its children. It also gets `WS_EX_CONTROLPARENT` so dialog-style Tab navigation goes down into them.

Dropping `fullRepaint_` puts one thing at risk: after a resize, the bevel could be left partly drawn if only the newly exposed strip is invalidated. I still need to check whether `TVrControl`'s `WM_SIZE` path or the window class already forces a full redraw. Tests should cover these points. A panel created with a colour renders that colour inside its bevel. A button click in a child reaches the parent's `onCommand` with the same id, code and control handle. `WM_NOTIFY` and `WM_DRAWITEM` still reach the parent. After a resize, the whole client area is repainted.